When a fuzz property check fails during a campaign, its message is lost. Campaigns close the code's own standard error, so only the abort is seen and not which property broke. The message should still reach the standard error the process started with.

Today FUZZ_CHECK prints the file, line and condition with std::fprintf to stderr and then calls std::abort. The campaigns started from scripts/fuzz.sh run libFuzzer with -close_fd_mask, which closes descriptor 2. The fprintf then writes nowhere, and a crash shows up with no hint of which property failed. Reopening stderr at failure time cannot work because the descriptor is already gone. So I keep a copy of descriptor 2 taken with dup when the program starts, before libFuzzer closes it, and write the report there.

I move the body into an out-of-line [[noreturn]] fuzz::PropertyFailed, which keeps the macro small and keeps the fd in one source file. The message is formatted with snprintf into a fixed buffer, and the length is capped at the buffer size minus one, since truncation is possible. It is sent with a single raw write, and only if the dup succeeded. Abort happens either way. A test should confirm the message still appears on the original stderr when descriptor 2 is closed.